The ticker group sources, along with their tests, do not follow the project's formatting style. Function bodies open their brace on a separate line. Some statements are wrapped even though they would fit on one line, and others run past the column limit. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in whitespace noise and makes reviews and blame harder to read. The files should match the formatter's output exactly, with attached function braces and consistent line wrapping. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on its own line. That covers the TickerGroup constructor and destructor, make_ticker_group, ParseXML, add_element, the element accessors, Subscribe and Unsubscribe. The bodies inside already use attached braces for if, for and try blocks, so the file mixes two brace styles. The same split shows up in the companion file that holds ShouldShowElement, NextPosition, IsDueAt and friends, and in the test fixtures and test cases. The formatter's style attaches function braces as well, so each run would churn all of these.

There is no logic problem to chase. The goal is that running the formatter over these files leaves them unchanged, so that later behavioural edits show up cleanly.

I will apply the formatter's output rather than hand-edit toward a style I think is right. Hand edits tend to drift: I might attach braces but miss the wrapping decisions the tool makes. The wrapping decisions do matter here. In ParseXML the loop body that sets has_main_element_ fits on one line under the column limit, so the tool joins it with its if. In add_element, the declaration of index that picks between manager_->index() and an empty shared_ptr runs past the limit, so it breaks after the assignment. In the tests, a BOOST_TEST comparing logger texts gets reflowed, and a long AddGroupAfterCurrent chain gets split. Matching those exactly is the whole point. Doing it by hand would leave the next formatter run with something to fix.

A few spots need a careful look so nothing semantic moves. The constructor's brace attaches to the last initializer, superseding_(false), and position_ is still set to elements_.end() in the body. The destructor keeps its try/catch around Unsubscribe. The one-line if in ParseXML keeps the same condition and short-circuit order: add_element runs first, and IsMainElement is checked only if it succeeds. That matters because add_element has side effects. Splitting the index declaration only moves a line break inside one expression. Comments such as the ones in Subscribe and Unsubscribe stay where they are.

Beyond this file, the companion group file and the test files need the same treatment in the same pass, so the whole set is consistent. Any other file touched by the style settings probably needs it too, and I should check which others the formatter would rewrite. I will not mix in renames or logic tweaks. That keeps this reviewable as whitespace-only and makes it easy to skip in blame.

For verification, the existing suites are the check: the group attributes and document element tables, and the insert table for the ticker. They should pass unchanged, since no expected values or inputs change, only their layout. Beyond that, running the formatter a second time over the touched files should produce no changes. If a formatting check is wired into the build, it should now be clean for these files. A whitespace-insensitive comparison against the current code should show no differences.